A full update server can be held by one address. With a generous per-address limit, one client can open every connection the server allows and feed each request a header byte now and then, reopening any connection that gets closed. Because none of these connections is idle, the server has nothing it is willing to close. The dripping requests only end at the request time-out, which can be a minute, so an honest client on another address is locked out until then. When the server is full, it should cut off such long-dripping requests with a 408 so honest clients are answered quickly.

The existing test AFullServerClosesIdleConnectionsFirst already pins one thing: a full server makes room by closing idle connections. That leaves a gap when every connection is in the middle of a request. A client can avoid being idle just by sending a byte every so often, and then each connection lasts until requestTimeoutMs. With the options I intend to test, that is 60000 ms, and maxConnectionsPerAddress is 1000, far above maxConnections of 32. So a single address can take the whole server and keep it. I still need to check how the connection handling picks what to close when full. Probably it only looks at idle connections and otherwise refuses or parks the newcomer.

I could lower the per-address limit or shorten the request time-out for everyone. The first does nothing against many addresses. The second hurts honest clients on slow links even when the server has room. The narrower rule is better: only when the server is full and no connection is idle, close the requests that have been arriving for over a second, answering them 408. A request still arriving after a second while others wait is the likeliest to be hostile, and nothing changes while there is room.

The test has to act like a determined attacker, so its dripper thread re-opens a connection as soon as the server answers or closes it. That needs a way to see a 408 or a close without blocking, which a non-blocking receive in the test Client provides. The thread sends one byte per connection roughly every 100 ms. Once it reaches the end of the prepared header, it keeps repeating the last character, so the head never completes. Because the dripper races the honest client for freed slots, the honest client from 127.0.0.2 retries up to 60 times, with short pauses, until it has been answered three times.

The test should pin four things. connectionCount reaches 32 before the honest client tries. The honest client gets three 200 replies with the version body "100319-231644". At least one dripping request was cut off with a 408 and then reopened. Finally, the dripper thread is stopped and joined before the assertions on its counter.